The damage report, status, starbase, hostile-ship and general report windows are placed against the whole screen. Screen space taken by things like a taskbar or dock is ignored, so windows anchored to the bottom or right edge can end up hidden behind it. They should be placed within the part of the screen left free for windows, and centred on that part.

Today DamageReportAt asks the host for the screen size in twips through ScreenSizeTwips. It feeds that width and height to StatusPosition to find a default left edge for the status window. It then passes the same size to DamageReportPosition, which puts the report at screenHeight minus its height when the screen is wider than 801 pixels and centres it otherwise. The frmStatus load, the starbase/hostile positions and the general report do the same. Each of these treats the whole screen as usable, so a bottom-anchored window ignores reserved screen space.

I'll read the host's free area once with FreeAreaTwips and pass that ScreenArea into the position helpers. I could add more scalar parameters, but that would drop the area's left and top offsets, which centring and "half the height" need. The pixel-width test becomes area.right / 15. That counts the free area's right edge, not the full screen width, so the 801 cut-off shifts a little when space is reserved on the right. StatusPosition and CentredOnScreen need area-taking overloads, and I still need to look at those. Tests should pin an offset area, for example a nonzero top and a short bottom. The report should sit at area.bottom minus its height, and centring should respect the area's origin.